The question asked when no tracker URL is usable is written into the create-torrent header as a fixed English text, so a language file cannot translate it. Other user-facing messages are moving to the string table. This question should come from that table too, so translations reach it.

Right now the header holds kNoHttpTrackerQuestion as a u16string_view literal. It is the prompt that follows a false result from tracker_text_starts_with_http, before hashing starts. Nothing a language file loads can replace it. The sibling files are already swapping their literals for numbered entries read through text() from config/string_table.h: the source checks, the manager's "Files missing" and "Executing", the autoload and resume messages. So I keep the same pattern here. A string-table number becomes the constant, kStrNoHttpTrackerQuestion = 23, and callers look the text up when they ask. That way a language switch also affects messages built after startup. I also update the comment on tracker_text_starts_with_http to point at the new constant.

Any caller that passes kNoHttpTrackerQuestion straight to the ask call now has to wrap it as text(kStrNoHttpTrackerQuestion) and include the string table header. I still need to find those callers. I also need to confirm that entry 23 in the default table really holds this question. A test should check that text(23) returns the English default, and that a loaded language file replaces the prompt.